The benchmark helpers keep their own copy of the throwaway-folder handling that the tests also repeat. They make a temporary folder by hand, point the game's log at it, and depend on a matching cleanup call. They also hard-code the number of stages, the layout of stage file names and the screen size.

I want the benchmarks to use the same self-cleaning scratch folder as the tests, and to take stage count, stage paths and screen dimensions from the game itself. The data folder should always be reported as an absolute path. That way nothing drifts from the game and no stray folders are left in the tree.

Right now `DataFolder` returns `$SORAKAKE_DATA` or `SORAKAKE_SOURCE_DATA` as given, which may be relative, so `EnterWorkFolder` and `BM_LoadStageFile` each wrap it in `fs::absolute` themselves. `EnterWorkFolder` makes the log folder: it calls `mkdtemp` under the system temp directory, keeps the result in a global, calls `SetLogFolder` on it and returns the path. `LeaveWorkFolder` removes it, but only if someone remembers to call it. `ShippedStages` walks stages 1 to 60, builds "stage/stageN.txt" itself and reads each file with a private `fopen` loop. `ShowBusiestView` centres the player with 320 and 240.

The other tests and benchmarks are dropping their hand-rolled temporary folders in favour of one `ScratchFolder` type from tools/scratch. That type has a path, a `Write` for putting files in it, and cleanup in its destructor. The benchmark helper should use it too. So I will replace the enter/leave pair with `UseShippedData(const ScratchFolder& logs)`. It sets the data root to `DataFolder()` and the log folder to `logs.path`. The caller owns the folder, its lifetime bounds the logs, and there is no global and no forgotten cleanup. I considered keeping the pair and having the global hold a `ScratchFolder` internally, but that keeps the hidden state I want gone. Every caller of `EnterWorkFolder`/`LeaveWorkFolder` must be moved over, and I still need to find them all in the bench programs.

I will make `DataFolder` return an absolute path itself, and update the header comment to say so. Then `BM_LoadStageFile` can restore the shipped root with plain `DataFolder().c_str()`. That argument is a temporary string, just as the old `fs::absolute(...).c_str()` was, so `SetDataRoot` presumably copies it. For stage files, the loop bound should be `kStageCount` and the name should come from `StagePath`, so the benchmarks read exactly what `LoadStage` would. The file itself is read through `std::ifstream` on the absolute data path. A missing stage is still skipped silently. The path buffer is 32 chars, which should hold "stage/stageNN.txt" comfortably, but it is worth checking against the format `StagePath` uses. The `fopen` helper and `<unistd.h>` then go away. The screen centring becomes `kScreenWidth / 2` and `kScreenHeight / 2`, which gives the same 320 and 240 if those constants are 640 and 480. I should confirm that.

Since `ScratchFolder` is now in the header's include list, anything including the bench support header gets it. The tests around this need linking against the scratch library, so the build files probably need the bench target to depend on it too.

A test should pin down a few things. `ShippedStages` should find the same stage numbers as the files under the data folder, and the shipped-stage list the benchmark main now reports for budgets.py depends on that. Once `UseShippedData` is called, Log.txt should land in the given scratch folder and not in the source tree. The folder should be gone after the `ScratchFolder` goes out of scope. Finally, `DataFolder` should come back absolute whether the env var is relative, absolute or unset.